When `cashdrill run` is given `--csv` or `--junit` and the report cannot be saved, for example because its folder is missing or read-only, the problem only shows after the whole suite has run, which can take many minutes. A report that cannot be saved should stop the run with status two before any exchange starts. The CSV should also go to disk as the run goes, not build up in memory. A report must still be all or nothing: a run ended partway, such as by SIGTERM, has to leave any older report untouched and no stray files beside it.

Today RunCommand starts `csvText` with CsvHeader, adds a CsvRow in the `exchanged` hook for each exchange, and saves both reports with host::writeFileAtomic only after RunSuite returns. That gives whole-or-absent files, but it means a bad path is found only at the end, behind a long run, and the whole CSV sits in memory until then. A kill partway through writes nothing, which is correct, but only because nothing was written at all.

My plan is a ReportFile opened for each requested report right after the component check, with a host::FileError turned into cannotRun and the same "the report cannot be saved" message. The CSV header and rows are written to it as they come in, the JUnit XML is written once the report is ready, and commit puts each file in place at the end. I don't want a separate writability probe up front. It would check a different file from the one really written, and the path could still fail later. Writing straight to the final path is out too, because a killed run would leave a cut-off CSV in place of the older one. So the file being written has to stay apart from the final name until commit. Whether ReportFile leaves nothing behind when the process dies on a signal still needs a close look. One option is a temporary that has no name until commit.

The test needs to pin down that case. It writes an older c.csv, then starts the real binary with posix_spawn against a silent simulator, with a time_limit of 900 so the exchange hangs. It waits for the simulator to see "op=1", sends SIGTERM, and checks three things: the process died of that signal, the folder holds only c.csv and s.toml, and c.csv still holds its old text.